The tests for saves that collide with another workstation's change now expect more than the "914" message and the stored data. They also need to show that nothing was written to the database on the way. Today the test fixture cannot observe which writing statements a screen actually sends.

Some hint texts also carry a "%1" placeholder for a name. The fixture's hint lookup returns that raw text, so it cannot match the hint the screen really shows.

Right now `DbTest` can replace statements through `SetStatementHook` and resets it in `TearDown`, but nothing records what a screen sent. `HintText(code)` reads `ox_speclabel` for the English text and hands it back unchanged, so any label with "%1" can never equal `ShownHint()`.

I want a small scoped recorder in `testdb`. Its constructor installs `SetStatementSentHook` and its destructor clears it, so a test can bracket exactly the save it cares about. It counts every statement and keeps `describe()` for those that really store. The hook already receives a `write` flag, but that flag is too broad. Some things pass it while storing nothing:
- the turn procedures, the commit-status and session-seen calls, and the date helpers;
- SAVEPOINT, RELEASE and ROLLBACK;
- write procedures called in read mode, where the last argument is "SEL", or "EMP" for `sp_kv_Approve` only.

A case-insensitive, anchored regular expression checks the name, falling back to `st.text` when there is no name. If the argument list is empty, `value(size()-1)` yields an empty string, which is harmless. `TearDown` should also clear the sent hook, in case a test leaves a recorder alive or installs the hook directly.

`HintText` gains a name and replaces "%1" with it, so callers must now pass one. Existing callers probably need updating. Tests should pin down three things. After a "914" conflict, the recorded writes are empty. The following save writes again and stores the new values. And `HintText(code, name)` equals the shown hint.